MattingFrame::Process accepts any positive work width and height, however large. Oversized work sizes such as 70000 should be rejected as bad arguments and return -1, the same as other invalid input. The flow's index tables are 16-bit, and the network expects only a few hundred pixels.

Right now Process only checks that workWidth and workHeight are at least 1, that the mask dimensions are at least 1 and that maskData and desc are not null. A huge work size goes straight into the reinitialisation path whenever it differs from workWidth_/workHeight_. The optical-flow index tables are 16-bit, so a side past that range can't be indexed correctly. Even below that, sizes far beyond what the network is meant for only waste allocations. I'll add an upper bound, kMaxWorkSide = 4096, next to the other tuning constants, and check both sides against it in the existing early-return condition. That way the rejection happens before any reinit and the cached state is left alone. The cap is inclusive, so 4096 itself is still accepted. Folding the check into the existing condition seems better than validating later in init, because that would already have touched state.

The bad-input test should add a case with a width of 70000 and expect -1. The existing check that workWidth() is still 320 afterwards should also hold.